The editor program's child handling (the posix_spawn start in its own process group, writes that never block with a meter's level kept only as its newest, hung-program detection, bounded reads, and seeing the end from the process as well as the socket) is written into the editor process class. The view now needs to restart the editor into the module's own window after a crash, and that machinery should be usable by more than the editor. I want it in a shared platform piece, with the editor side keeping only its lines, its environment and its close, and with the same behaviour and limits as today.

Right now `EditorProcess` does all of this itself. It holds `mPid` and `mFd`, a deque of `Queued` lines with `mFrontSent`, `mQueued`, `mFirstSeq` and an `mLatest` map for latest-only names, a stall timestamp and `mBroken`. It has private `Flush`, `ClearQueue`, `CloseSocket`, `Ended` and `NoticeEnd`, and it exports `DescribeExit`. Only a small part of it is about the editor: EditorLink's line format, the cleaned environment and the closed/exit handshake in Stop. The rest is general plumbing for "a child process on a socket pair". The view is about to start the program again and again into the same window, so I want that plumbing in one place where it can be tested alone.

I'll move it into a `platform::ChildLink` and give `EditorProcess` one as a member, `mLink{"the editor program"}`. The label is probably what the link uses in its log lines, so the hung and ended messages still name the editor. I prefer holding it as a member over inheriting from it. That keeps `EditorProcess`'s public surface the same: `Running`, `Pid`, `Fd`, `Alive` and `QueuedBytes` just forward. The constants `kExitWaitMs`, `kMaxPending`, `kHungMs` and `kMaxReadPerCall` become aliases of the link's, so callers and tests that name them still compile and the limits cannot drift apart. `kCloseWaitMs` stays here because the close handshake is the editor's own protocol.

What stays in this class is the line layer. `mLines` is still the `LineBuffer`, and `ReadSome` reads once through the link and hands on whole lines. I'm adding a `Drain` that delivers the lines already buffered, stopping at `stopVerb` when `stopAt` is given. Stop needs that split: it waits for "closed" and must not lose or wrongly deliver lines that came in the same read as the answer. A malformed line, or one longer than `kMaxLinkLine`, still breaks the link and is logged, and that decision stays in this class. I need to check that ChildLink offers a way to mark itself broken from outside so `Alive` turns false in that case.

Some cases have to come through unchanged. A latest-only line is replaced only while it is still waiting whole, not once part of it has been sent. A queue past `kMaxPending`, or one the program takes nothing from for `kHungMs`, counts as hung. The end is noticed through waitid without reaping, even while a descendant holds the socket. A broken link is never waited on for "closed". Reap still has to say how the program ended, so the wait-status formatting moves with the link, and any other callers of `DescribeExit` in this namespace need updating. Process-group cleanup now belongs to the link, so after a crash Reap leaves no helper the program spawned behind. That matters once restarts happen several times in a row.

In the source file, the moved bodies go, Start builds the environment and hands the path, args and env to the link, and Stop and Reap call the link's wait, kill and reap. The build needs the new platform source and header, and the includes here shrink to what is still used (the deque, chrono and map headers go). The doc comment points at the link's header for the process rules and lists the new unit test.

The new EditorProcess_test should pin down a few things. A malformed or over-long line makes Receive return false. Stop delivers lines that arrive before "closed" and returns after it. A second latest-only Send replaces the waiting one. A program that stops reading is reported hung within the limit. Reap describes both an exit and a signal. The view tests already cover repeated attach cycles leaving no process, zombie or descriptor behind, and a killed program coming back, which exercises the reaping here end to end.